When the installer-results report is written, the new contents first go to a temporary file next to the results path, which is then renamed over it. If the run is killed before that rename, the temporary file stays behind for good. Repeated crashes keep adding more of them beside the report. The next run that writes the report should clear away temporaries left by writers that are no longer running. It must never touch a file that a still-running writer is filling, and it must leave temporaries belonging to other names alone.

Today `ZEPSetInstallerResults` reads `KAVEX_UPDATER_RESULTS`, appends ".XXXXXX" to the path, and lets `mkostemp` fill in the random part. It writes the report there and then renames the file over the target. Nothing in that name says who made the file. A later run therefore cannot tell a half-written leftover from a file another live process is still writing, so nothing is ever cleaned up. The C++ atomic writer is moving to names of the form ".<name>.kavex-tmp.<pid>-<start>-<random>" for the same reason. This C path should use a compatible shape so that one convention covers every temporary beside a file.

I will build the name as ".<basename>.kavex-tmp.<pid>-XXXXXX" in the same folder. The leading dot hides it, and the fixed prefix ties it to one target name. The owner's pid comes right after the prefix, and `mkostemp` still supplies the uniqueness. This file has no process-stamp helper, so I record only the pid, not a start time. Before creating its own file, the writer lists the folder and looks at each entry that starts with exactly this name's prefix. It parses the pid with `strtol`, which stops at the first dash, so the longer C++-style names parse too. It unlinks the entry only when `kill(pid, 0)` fails with `ESRCH`. A plain "matches the prefix" rule would delete a concurrent writer's file. An `EPERM` result means the process exists under another user, so that file stays. The `pid > 0` guard keeps malformed names and zero from ever reaching `kill` as a group signal. Our own pid is alive, so our own files are never removed.

The folder handling needs care. A bare name lists ".", and a path like "/report" has an empty folder part and must list "/". The prefix length is measured from the basename, not the full path. The 64 spare bytes cover the dot, the marker, a long decimal pid, "-XXXXXX" and the terminator. If the folder cannot be opened, cleanup is simply skipped and the write goes ahead as before. The C++ side's parsing of a C-written name that has only one dash after the marker still needs a look, so that its folder-wide sweep treats such files sensibly.

A test should plant three files beside a results path: one temporary whose pid belongs to a reaped child, one carrying the test's own pid, and one for a different name. After `ZEPSetInstallerResults` runs, only the dead writer's file should be gone. The report should hold "result=" and "message=", and no temporary of our own should remain.